The global rate scaler and the six-rate matrix need their edge cases pinned down by tests. The scaler multiplies fixed branch lengths. When branch lengths are estimated it is not a real parameter: marking it for estimation should leave it at 1 and leave the score unchanged. When the tree's own lengths are used, a poor user-set scaler should be corrected by fitting. Separately, a six-rate matrix marked for estimation but collapsed to one rate class has nothing to fit. It should score exactly as the one-rate model.

The parameter-vector tests already check that branch lengths in the vector reach the one-dimensional optimum and that single scalars found by Brent do not depend on their starting values. Nothing covers what happens when estRateScaler is set. The scaler only makes sense over fixed lengths. Beside free branch lengths it is redundant with them, so treating it as a free parameter there would give a degenerate direction. I want a test stating that it is excluded in that case, that rateScaler stays exactly 1.0, and that the score does not move.

For the fixed-length case, using the example tree with userBrLens set, I score three ways: unscaled, stretched by userRateScaler 1.5, and then fitted. The fitted score must be no worse than the unscaled one within 1e-6 and clearly better than the stretched one, by more than one log unit. The fitted scaler should land within 0.2 of 1. That last bound is probably safe because the tree's lengths are presumably near-optimal for this data, though I should confirm it on the example.

The second test covers the six-rate matrix with every class index from cAC onward set to 0, so all six rates share one class. With estRmatrix on, the optimiser has no free rate left. The score should match the one-rate model to 1e-4. This catches a parameter being counted, or a ratio being moved, when it is actually tied. Both tests use loadExample(0, 200) and rates = 0, keeping them fast and free of rate-heterogeneity effects.